tolvo-cli check does not read links the way Tolvo itself does. When a browser or mail program hands over a tolvo:// link, the application tries the link as received and, if it finds nothing, tries it once more percent-decoded. It may also take the decoded target when only that one names a place. The checker skips both steps, so it can report no-pdf or no-place for links that open fine in the application, or the reverse. Every reader of incoming links should give the same verdict the application acts on.

Today openPDFforURLString holds the whole reading of an incoming link in its own body, around a local dispatch lambda. It dispatches the URL as received. If that gives NotFound and percentDecodedURL differs, it dispatches the decoded text instead. In each of the OpenDocument and OpenFile branches it then re-splits the decoded URL to swap in a decoded target when the received one does not move the document. The checker calls splitLinkURL against its ordered keys and looks the prefix up in its own resolved map. It never decodes anything. Because the logic sits inside the application delegate, the checker has no way to share it.

I want the reading pulled out into this dispatch file. That means two pieces: one that runs the received-then-decoded dispatch, and one that picks the target to follow given a predicate saying whether a target moves. decideDispatch is currently tied to a RoutingTable. The checker, though, has already resolved the table once into order and routes, and should not build a RoutingTable per link. So I add an overload that takes the key list and a lookup callable, and have the RoutingTable version forward to it through keys() and resolvePrefix. The lookup may be empty, which the tests use, and then it is treated as no reference. The resolved reference goes onto the decision so callers can see it. The header needs that field plus the Dispatcher and ReferenceLookup types.

There is one small behavioural choice in the retry. If the received URL matched a prefix whose file is gone, and the decoded retry also finds nothing, I keep the first decision. That way the prefix is not lost. The retry wins only when it finds something or when the first had no prefix at all. For the target, I keep decision.target when nothing decodes, when there is no prefix, or when the target already moves. Otherwise I re-split the decoded URL with decision.prefix. That gives the same target when the decision itself came from the decoded URL. This probably relies on the OpenDocument branch also setting decision.prefix, which I should confirm. In the OpenFile case the predicate also has to accept the target when pdfdoc() is missing, as before.

In the checker, an empty target counts as moving. An OpenFile whose PDF fails to open becomes no-pdf. Tests should pin down how many dispatches happen: one when the received URL finds something or has nothing to decode, two otherwise. They should also cover an encoded prefix, a target that names a place only decoded or already as received, a target that names nothing either way (fall back to decoded), the whole-PDF case, and no prefix at all.